The image-reader fuzz harnesses spend most of their time filling and walking large pixel buffers, not exercising reader code. Inputs that declare buffers of up to several megabytes are still decoded, and once the fuzzer finds them it keeps favouring them, so throughput collapses. Every reader path is reachable with small pictures. I want the harnesses kept to small pictures so campaigns run much faster. Declarations above the product's own limit must still reach the reader, so its refusal stays covered.

Right now `FuzzPixelBytes` is 4 MiB, and `WorthDecoding` skips only declarations between that and `hi::MaxPixelBytes`. `TouchPicture` has its own hardcoded cutoff of 1<<22 pixels before it falls back to sampling the first and last rows. A round-trip harness has another, 1<<24 on `BitsSize()`, before it saves and reloads. These are three separate magic numbers, all large. A picture just under them still costs a full zero-fill, a full pixel walk and possibly a copy. Since a small picture reaches every branch a big one does, I am cutting the bound to 32 KiB. I am also making that one constant drive all three places, so they cannot drift apart again. That means moving the constant above `TouchPicture` so it can use it, and having the round-trip harness compare `BitsSize()` against it. Other harnesses probably have similar hardcoded limits and still need a look.

I am keeping the `WorthDecoding` condition as it is: anything over `hi::MaxPixelBytes` still goes to the reader. `TouchPicture` compares a pixel count against a byte constant. That is loose, but it only decides when to sample rows rather than walk everything, so it is acceptable. The pixel walk exists to check the output, not to be tested. Its per-pixel loops would otherwise add coverage-tracing overhead to every run, so I am excluding it from coverage instrumentation. Tests should pin down three cases. A declaration under the bound is decoded and fully walked. One between the bound and the limit is skipped. One above the limit still reaches the reader and is refused.